Several Jet functions that queries rely on are still missing from the SQL layer. Queries using Date, Time, Now, DateAdd, DateDiff, DatePart, TimeSerial, WeekdayName, MonthName, Str, String, StrComp, StrReverse, InStrRev, Hex, Oct, Exp, Log or CByte fail or give the wrong answer. Format of a Date value should also read as a date, not as the bare serial number. The clock functions must give the current time each time a statement runs, not a value SQLite has cached. Without these, ordinary Access-style queries cannot be carried over.

Today registerFunctions walks two tables, kRegistrations and currencyFunctions(), and registers every entry with SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. The date and text functions I am adding live in their own files and come through two more spans, dateFunctions() and scalarFunctions(). Those spans go into the same loop, so they get the same null wrapping and the same "Cannot register the function" error. The loop body itself stays as it is apart from the flags.

The flags are the real problem. Now, Date and Time read the clock. If they are registered as deterministic, SQLite may treat a call as constant, factor it out, or allow it where only deterministic functions belong. I am adding a clock field to Registration that defaults to false, so the existing entries compile and behave exactly as before. When clock is set, SQLITE_DETERMINISTIC is dropped and SQLITE_INNOCUOUS is kept. I prefer this to giving the clock functions their own registration path, because everything else about them is ordinary.

The new date functions need to read a date argument the way Jet does. That reader, dateOf, currently sits in the anonymous namespace after detail has been closed, so it is private to this file. I am moving the close of detail, and the using and anonymous namespace that follow, to below dateOf. It then sits in jet::detail next to numberOf, with a declaration in the shared header. The error-reporting wrappers such as dateArg stay local.

Format has a gap of its own. fnFormat branches on the SQLite type of its argument, and a Date column arrives as a number. So Format(SomeDate) would format a serial number, not a date. I am adding a separate entry, jet_formatdate, registered with one and two arguments. The translator can probably pick it when it knows the argument is of type Date. It has to see Null itself, because a format string can have a section for Null. With Null it returns what formatNull gives, or Null if the format has no such section. Otherwise it reads the serial through dateArg, which puts Jet's error on ctx when the text is not a date, and calls formatDateValue. Alongside it, jet_datetext turns a date into text with an empty format, probably for places where a Date is used as text. It uses kNullGivesNull, since it has no Null section to apply. The translator's function table and how it picks these two still need a look.

Tests should pin down several things. Now must not be registered as deterministic; an index or check expression using it should be refused, while the existing functions are still accepted there. Format on a Date field should give date text with and without a format. Format of Null with a Null section should give that section, and Null without one. A date given as text should be accepted and an unreadable one should give Jet's error. Each new Jet name should register and run once.